The grid sorting test clicks the first column's title three times to show ascending, descending and ascending again on plain values like v1, v2, v3. It never checks descending order on the Persian city column, where ordering mistakes are most likely. The test should cover descending Persian order while staying short.

Right now the test clicks title 0 and gets "rosta ASC" with v1, v2, v3. A second click gives "rosta DESC" in reverse, and a third click goes back to "rosta ASC". Only then does it click title 1 and check "city ASC" with kCountyA, kCountyB, kCountyC, and that the bold marker moved. So the descending direction is only tested on Latin-sorted values. The Persian collation is checked in one direction only.

I'll drop the extra clicks on the first title. Instead I'll click the city title a second time and expect "city DESC" with kCountyC, kCountyB, kCountyA. That one click checks both that a repeat click flips the order and that the flip follows Persian order. The check that the first title goes plain when another is chosen stays as it is. The current-row check that follows depends on the order the grid is left in. Clicking row 2 now lands on kCountyA, not kCountyC, so that expectation has to change. What I give up is the check that a third click on the same title returns to ascending. I accept that to keep the test short.